When a category folder holds two raw-text documents whose names differ only in case, such as "c.txt" and "c.TXT", both get the same word file, "c.seg". The second overwrites the first, and feature building then reads one document's words twice. Each document should keep its own word file, with the extension following the case of the document's own extension.

A second problem: when a word file cannot be written, training and classification preprocessing still report success. They should fail instead, and the segmenter's loaded data should still be freed.

Today `SegmentDocument` builds its output path as the file title plus ".seg". `ListDocumentSegFiles` rebuilds the same path when it gathers documents for the term table and vectors. On a case-sensitive file system, "c.txt" and "c.TXT" therefore both map to "c.seg". The later document's counts replace the earlier one's, and both entries in the document list read the same file. Document frequencies come out wrong and one document's words are lost. `SegmentDocument` also returns nothing and returns silently on a failed `Open`, so `PreprocessTraining` returns 1 even when a word file is never written.

I want a single name-mapping routine that both the writer and the lister call, so they cannot drift apart. It copies the case of each letter of the source extension onto "seg": "a.TXT" gives "a.SEG", "a.Txt" gives "a.Seg", and a name with no dot just gets ".seg". Lowercasing everything would keep the collision. Appending ".seg" to the whole name would break the existing layout, where "a.seg" sits beside "a.txt". Mirroring the case keeps ordinary lowercase names exactly as they are. The loop has to stop at the end of the file name, so a short extension such as one letter only affects the letters it has. The ".cla" word list stays keyed on the bare title. That is probably fine because documents are segmented one at a time, but it is worth keeping in mind.

For failures, `SegmentDocument` should return whether the writer opened and closed cleanly. `PreprocessTraining` should stop at the first document that fails, still call `theWordSegment.FreeData()`, and return 0. `PreprocessOriginal`'s document loop needs the same treatment. `EnumerateCategories`, `WriteVectorFile` and `SelectFeatures` should also start reporting write failures, and the header comments need updating to describe the new return values.

In this test file, both tests set up training the same way, so I'll move the folder, format and class-count settings into a fixture helper. The new test adds "c.txt" and "c.TXT" with different words to the music category. It should check the following:
- The music document count rises to 3.
- "c.seg" and "c.SEG" each hold their own word.
- After `BuildFeatureIndex`, the shared word has a document frequency of 2, coming from "a.txt" and "c.TXT". If the two documents still shared one file, this count would be off.

For the failure path, I'll replace the sport word file "names.seg" with a folder of the same name, presumably belonging to a document "names.txt". Then `PreprocessTraining` must return 0 and leave the segmenter's load state at 0, which shows the data was freed on the error path. `PreprocessOriginal` in mode 2, pointed at that sport folder, must also return 0.